Amounts read from stored files, imports and the search box are cleaned and parsed by three separate hand-written copies that disagree: some drop the narrow non-breaking space and some do not, and one accepts infinity. Every such place should read amounts the same way, whatever the regional settings.

Today three copies of the same idea exist. ReadSearchNumber trims, drops ordinary, non-breaking (U+00A0) and narrow non-breaking (U+202F) spaces, turns "," into ".", and returns whatever toDouble accepts, with no finiteness check. The currency list's ReadAmount drops only U+00A0 and ordinary spaces, but rejects non-finite values. The import helper AmountOfText does the same as ReadAmount without trimming and hands back the cleaned text. So "1 000" with a narrow space reads in search but fails in currencies and imports. I want one reading, ReadInvariantAmount, beside ReadNumber in the number-text header. It trims, drops all three blanks, maps "," to ".", rejects non-finite results, and can optionally return the cleaned text so AmountOfText keeps its output. I keep it separate from ReadNumber because these amounts must ignore FormatSettings.

The three callers become thin wrappers, and the cmath includes they no longer need can go. Search now falls back on "inf" instead of returning infinity. AmountOfText now also trims other whitespace, which I think is harmless. A test should run under French settings and pin down several cases. "1 234,5", U+00A0 and U+202F blanks, and "-0,25" should read, with the expected cleaned text. The empty string, "1,234.5" (which becomes two points), "inf" and "12 abc" should be rejected.